Favourite rooms and headphone emulations are stored in one file per kind, and that file is shared by every plugin instance and every host on the machine. Today each instance keeps its own copy in memory and writes the whole copy back whenever a favourite is toggled. As a result, one instance silently wipes out favourites that another instance added or removed in the meantime. Toggling a favourite should change only that one entry in the file as the others left it. A change that cannot be written right now should not be lost.

Right now `load` parses the kind's file and then, under the mutex, stores the result in `spaceFavourites` or `headphoneFavourites`. `set` only edits that in-memory map, and `save` serialises the whole map with `AtomicFileWriter`. The mutex covers threads within one process, and nothing else. Two instances, or two hosts, each hold a map read at some earlier point. Whichever saves last overwrites the file with its stale view, so the other instance's additions disappear. The atomic writer keeps the file whole, but it does nothing to keep the contents merged.

I want `set` to take the file's cross-process lock (`SharedFileLock`) and, while holding it, reread the file. It then applies only this one toggle and writes the result back, so every change becomes a read-modify-write of the single entry. I could simply reload before every save. But a toggle that fails to write, because the lock times out or the disk refuses, would then be overwritten by the next read. So each kind keeps a small record of pending changes alongside its favourites: an id mapped to the name added, or to nothing for a removal. Every read replays those changes over what the file holds, and a successful write clears them. This also means `load` keeps unwritten local changes in place. For an add I record the name actually kept, because an existing entry keeps its name. `set` returns the favourites as they stand after the change, so the caller can mark the installed rooms from what the file now holds rather than from a stale view.

`save` stays an explicit "write what is held here" that replaces the file. It now takes the shared lock too and fails when the lock isn't obtained. It stops being const, and the wrapper that calls it has to follow suit. Lock order matters: the file lock is taken before the mutex in both `save` and `set`. If the lock can't be taken, `set` still applies the change in memory and keeps it pending.

Tests should cover these cases. Two stores on the same file each add a different id, and both ids survive. A removal in one store is not undone by the other's next add. When a write fails, the change stays pending and is merged into the next successful `set`. Adding an id that already exists keeps the stored name.